Today `--curves FILE` only accepts a results.sqlite from an earlier run. Labs often keep their validated calibrations as a CSV table instead. Per compound, such a table holds the internal standard, the response basis, a linear model (slope, intercept, weighting) and optionally LLOQ/ULOQ. There is no way to quantify a batch against that table. We want `--curves` to also take such a CSV, with compounds named either as method entries or as transitions. Where the table disagrees with the method on internal standard or basis, the table should win and the user should be told.

In RunTool, when `options.curvesFile` is set and nothing has gone wrong yet, the code calls `ReadCurvesFromDatabase` to fill `curves` from an earlier run's results.sqlite. If that fails, it pushes a single Problem carrying the error string. Otherwise `curves` stands in for calibrating from this batch's standards. Nothing else can supply curves, so a lab whose validated slopes, intercepts and weightings live in a CSV cannot use them.

I'll keep `--curves` as the single entry point and decide by looking at the file, not by adding a new flag. Users already think of `--curves` as "use these curves instead of calibrating", and a second option would need its own mutual-exclusion rules. A separate CalibrationTable module will provide `IsCalibrationTable` and `ReadCalibrationTable`. The reader writes into the same `curves` list, reports hard errors straight into `problems`, and returns softer notes separately. I print those notes to `err` as "quan-batch: note: ..." and do not fail on them. The notes cover cases where the table pairs a compound with a different internal standard or basis than the method. The table is followed there, but the user should hear about it. The help text has to list both column vocabularies, the long `transformation_model_param_*` style and the short Compound/Slope/Intercept style. It also has to say that names may be method entries or transitions such as "arg-L.arg-L_1.Light".

Edge cases belong in the reader and its tests. These include a row naming an unknown compound or standard, missing slope or intercept, absent LLOQ/ULOQ, and weighting spelled in either form. Detection also needs to be pinned down: a sqlite file must still go down the database path. Tests should load a small table in each column style and check the slopes and intercepts that reach `curves`. They should also check that a standard mismatch produces a note and not a problem.